When the settings file for the link tool can't be created in the data folder, it is quietly created at a fallback location instead. The user is never told where their settings went. They should get one message naming the file that was actually created.

Today LinkSettingsFile tries each candidate path in turn. When the first, in the data folder, can't be written, it uses the fallback and loads successfully. lastPath() points at the fallback and the 112-byte record is written there. No prompt is shown on that success path; the only message comes later, when no location works at all. So a settings file lives outside the data folder and the user doesn't know where. The monitor's settings file probably needs the same treatment, so the two programs announce it the same way.

I'll have the loader raise exactly one message through the prompts interface when the file it creates is not at the first location. The text is "Файл настроек не удалось создать в папке данных, создан файл " followed by the full fallback path. The existing fallback test should check that exactly one message appears with that text. It should then clear the list, so the later "nowhere" case still counts only its own failure report.